Script mode cannot drive two parts of the program that a user can. It cannot open the drop-down menu of an options panel in the main window. It also cannot choose the PDF printer without giving a path at once, because "printer pdf" without a path is an error. Nothing in a script can answer the PDF's save dialog by keeping the proposed name, giving a file or folder, or cancelling. Scripted runs should cover these paths the way a user meets them, and the header comment should document the new directives.

At present the script source knows open, cancel, keys, click, snapshot, screenshot, close, printer, preview and pages. printer_answer fails with "printer pdf without a path" whenever no path follows. This means the PDF always goes to a fixed path and the save dialog a user would see is never exercised. I will let "printer pdf" with no path return an empty name, so that the save dialog asks later. The dialog is answered through a new save_answer hook in the report script hooks. That hook reads "save" (keep the proposal), "save PATH" (a file, or a folder that keeps the proposed name) or "cancel". Passing directives such as snapshot still run while it waits. Any other directive fails, and running out ends the run. A stray "save" with no dialog waiting gets its own error instead of "unknown directive".

For "panel N" I call the panel's own ShowThePopUp rather than synthesising a mouse click. That way a following click TEXT or keys reach the menu. feed_one has to hand keys to an open panel menu first. The directive fails if there is no drop-down panel N, or if no popup appears. Tests should check that a cancelled PDF leaves an older file of the same name untouched, with no temporary file beside it.